The show's length (3194 frames) and the frames where scenes begin (the cube's first frame, 2057, and the final scene's start, 2694) are written out as literal numbers in several places. These include the refresh simulation, a preload buffer comment, the capture help examples and the capture options. If the show is re-timed, these copies go stale without anyone noticing. One authoritative timeline is wanted, and every user should follow it.

Right now the refresh simulation keeps its own show_frames of 3194 and a cube_first_frame of 2057, with a comment naming that frame. The capture options header defines frames_in_show, and the sequencer header defines scene_count. The capture help hard-codes "--frames=2694-3194". A preload comment also says the show presents 3194. None of these are tied to each other. Re-timing a scene would quietly leave the simulation's slow shader-compile frame on the wrong frame, and the help example would point at the wrong range. I want one header, show/timeline.h, that owns frames_in_show, scene_count and the scenes' first frames. Everything else should include it. The alternative is to keep the length in the capture options and have the show code include the capture header. That is backwards: the show and the benches should not depend on the capture tool.

In the simulation, the loop bound becomes frames_in_show, and the cube frame becomes scene_first_frames[3] with a note that this is scene 4. The comments must stop quoting numbers. The preload buffer keeps its 8192 capacity but gains a static_assert against frames_in_show, so growing the show can't overflow it. The help text takes a {final_scene} placeholder filled from scene_first_frames.back(). The sequencer drops its own scene_count, and the shader-setup file stops including capture/options.h. A test should check that the help example renders the same range as before, and that the simulation's output is unchanged.